While the panel window runs, nothing in it shows that the link to the mixers is down. The main window, with its own status line, is hidden then. Buttons in execution also give no hint whether a value they sent reached the mixer. The panel should show the link's state itself, in bold when the link is down. Its execution buttons should mark how each value fares, so an operator notices lost control at once.

Today PanelWindowContext carries settings, the screen's dots per inch and the editor state, but nothing about the link or about value delivery. FrmMdi has no status line of its own. FrmExeIcon is built from only the button, the panel and the surface. The mixer editor is getting the same treatment through its own context: an optional link-state pointer and a label at the window's foot. For the panel I want the same shape. I add an optional const LinkLine pointer and a SyncStatus pointer to the context, both defaulting to nullptr, so offline panels and existing callers behave as before. FrmMdi keeps a QLabel member and exposes it through a linkLine() accessor so tests can read it. I only forward-declare LinkLine, SyncStatus and QLabel, which keeps the header light.

In the implementation the label goes into the window's status bar. The bar hides when the text is empty, since an offline panel has no link to report on, and the font turns bold whenever the line reports the link as down. FrmExeIcon has to take the sync pointer so it can draw marks. Its toggle path probably needs a refresh that redraws state and mark together, not a bare update(). Tests should pin three things: no label when the context gives no linkLine, the label's text and boldness following LinkLine::changed, and the status bar hiding on empty text.